When an NFR table form is exported to the Excel workbook, cells that hold a notation key such as NO or NE instead of a number are skipped. Their workbook cells stay as the template left them. So the submitted workbook silently loses information that the table shows on screen. The export should write each such cell's notation key into the mapped workbook cell as text. Numbers should still be written as now: multiplied by the mapping factor, at full precision. Truly empty cells should still leave the workbook cell untouched.

Today WriteGridBlock walks each mapped block and asks the GridCellNumber callback for a number at every grid position. When no number comes back, it simply continues. That treats an empty cell and a cell showing "NO" or "NE" the same way. The NFR table forms now put notation keys into cells where no emission reached them; the fuel table form, for one, writes NE or NO by activity rate. Those keys are what a reviewer of the workbook needs to see, so dropping them is a real gap.

I could widen GridCellNumber to return a variant of number or text. But that callback is used elsewhere, including by the comparison of the workbook with the table, and it documents itself as "the number a grid cell submits". A separate GridCellKey callback, addressed the same way, keeps that meaning intact. I make it a defaulted trailing parameter on both WriteGridBlock and FillWorkbook, so existing callers and tests compile unchanged and write no keys. Only when no number exists do I ask for a key. A non-empty key goes through excel.SetCellText at the same mapped position, and a failure returns false with strError, like a failed SetCellValue. The factor is not applied to text, and a cell that has a number never has its key written, so the number wins. An empty key still leaves the worksheet cell alone, and a zero-height or zero-width block still writes nothing.

FillNfrWorkbook, the Excel button's path, passes a lambda over the grid's GridCellNotationKey helper. The header comments on WriteGridBlock, FillWorkbook and the button description need to mention the keys. The check of unmapped values after writing probably still works from numbers only; I should confirm it doesn't now misreport key cells.

The end-to-end test that opens the NFR form should stop asserting that every non-empty mapped cell has a number. For a cell without one, it should check three things: the grid's notation key equals the cell text, the workbook cell is of Text kind, and its text matches. Numeric cells keep the factor check.